A new or copied label gets the successor of the newest label's number, even when a label in the register already carries that number. This happens when the newest label was given an earlier date, or when a label of a later year exists. Labels are physical seals with one number each, so the register must never hand out a duplicate. A new label should get the first number that no label has, ignoring letter case as the register does.

Today ControlQueryAfterInsert and CopyCurrentRecord both set the number to IncrementNumberText(LastNumber, 1). LastNumber comes from ControlQueryBeforeInsert, which reads the "newest" label. Nothing checks that the successor is free. So when ordering by date and number does not match the highest number, the successor can collide. I'll put the choice in one public method that both paths call. It returns the successor if it is free. Otherwise it checks the numbers after it against the table in groups that grow by a factor of eight, capped at 4096. That way the usual case costs one SELECT ... IN pass, and a long run of taken numbers costs only a few. Two cases need care. A number with no digits has no successor, so it is returned as it is. "Taken" has to use the register's collation, db::polish::compare, so "a-5" blocks "A-5".

The documentation on CopyCurrentRecord needs updating to match. Tests should cover these cases: the newest label given an earlier date, a label of a later year, a run with a gap (4, 5, 6 and 8 taken should give 7, then 9, then 10), letter case, and a copy that skips a taken number. A benchmark should cover both the free path and the taken path.